Several tools and tests each define their own do-nothing sound platform class so that they can run the animation without audio. These are identical copies, and one of them even has a different name. I want one shared silent platform that every silent host uses, so the copies cannot drift apart.

This file defines its own NoSound class, a final subclass of SoundPlatform. It reports zero wave-out devices, returns nullptr from FindSound, LoadSound and LockSound, and makes Play do nothing. RunAndWatch builds one of these next to a default SoundEffects so it can drive the frame step. The benchmark and the image tool have the same NoSound copy, and the trace tool has it under the name SilentPlatform. None of these callers needs anything special from the platform, so the copies are pure repetition. Whenever the SoundPlatform interface changes, each copy has to be edited by hand.

I'm placing one NullSoundPlatform right after the SoundPlatform interface, in the header that declares it. Every silent host already includes that header, so they can all use the class without adding a test-utility dependency. I considered a test-only helper, but the tools need the class too, so the shared header is the better place. Here I delete the local class and construct NullSoundPlatform in its place. The behaviour stays exactly the same, which means the existing watch tests should pass unchanged. No new test is needed apart from checking that the build compiles.